The server configuration reader cannot tell a file that failed to read from one that is empty. Reading a file into a string gives an empty result both when the file is missing or unreadable and when it really has no bytes, and a read error partway through can leave only part of the text. The server file reader then takes its settings from a partial or empty text and may write it back, losing data. Callers that need it should get a clear success or failure with the reason, and never a partial text.

Today ReadFileToString returns nothing at all. It first checks FileExists, then opens the path non-blocking so a FIFO cannot hang it, fstats the descriptor, and reads only when the file is regular and has a nonzero size. A failed open, a failed fstat, a non-regular file and a read() error all end quietly. A read error simply breaks out of the loop, and out keeps whatever bytes came in before it. The caller sees an empty or short string and cannot know why.

I'll add TryReadFileToString and keep ReadFileToString as a thin wrapper over it, so existing callers behave as before except that a read error now leaves them empty text instead of partial text. The new function returns false and sets errno on each failure path. An empty path gives ENOENT, which stands in for the old FileExists check. A failed open or fstat keeps the errno it raised, and I save it across close(). A non-regular file gives EINVAL, so the server reader can say "no regular file" instead of printing a system message. A read() failure clears out, so no partial text is ever handed back. A file that shrinks while it is read still succeeds with the bytes that are there. An empty regular file now succeeds with empty text, which separates it from a missing file.

The header comment must describe the contract. ServerFileReader::Read will call the new function and refuse with the errno text. Tests should pin down: a missing path gives false with ENOENT, a directory gives false with EINVAL, an empty file gives true with empty text, and a normal file returns its exact contents.